Two dialog annoyances need fixing. In the editable combo boxes, showing a text leaves the current entry pointing elsewhere, so arrow keys step from the wrong place. In single-selection lists, Ctrl+click or Ctrl+Space on the selected entry clears the selection, and the move buttons then do nothing.

In the settings dialog, callers set an editable combo's text with setEditText. That only changes the line edit and leaves currentIndex wherever it was, so Up/Down move from a stale entry. I want one helper in the sorted-list UI module that does both steps. It first sets the current index to the entry matching the text exactly and case-sensitively, which gives -1 when there is no match, as with an empty resolution. Only then does it set the edit text, because setCurrentIndex rewrites the line edit. In the music dialog, moveSelected returns early when currentItem is not selected, and Ctrl toggling causes exactly that state.

Rather than subclass QListWidget or change the .ui selection mode, I hook itemSelectionChanged and reselect currentItem when the selection empties. I guard the case where there is no current item. I also add nameOf so callers get an entry's name in one place. Tests should pin three things: the combo index after showText for a matching, a case-differing and an empty text, and that Ctrl+click on the selected entry leaves it selected.